A prefix file record can rename a file and give it OPT= text, but there is no way to attach a default I/O list to a file name. Sites want a third field in the record holding an I/O list, so that an OPEN asking for the default list (IOL=*) picks it up without each program spelling the list out. The list must outlive the program that opened the file. A list that does not compile should fail with error 45, like a bad IOL= text, but only when an OPEN actually asks for it. Otherwise the name should still open normally.

Today pfx_lookup finds the record for a name, splits it at the separator, takes field 1 as the new name and field 2 as OPT= text, and stops there. When the OPT= field is empty it returns at once. Anything after the second separator is never looked at. So a record like "NEWNAME|<sep><sep>A$,B,C$" with an empty option field would lose its list twice: once to the early return and once because field 3 is not read. The first thing I have to do is turn the early return into a guarded block. The OPT= merge with ws.Io_opt_ptr stays exactly as it is, and only afterwards do I go on to look for a third field, bounded by the next separator or by the record's end. I trim trailing blanks from that field, since fixed-length records pad it.

I do not want to compile the list inside pfx_lookup. pfx_lookup runs on every set_path while a prefix file is open, and most opens never ask for a default list. Compiling there would turn a malformed third field into an error 45 on opens that never use it. So the lookup only keeps the text, in pfx_iol_text. An exported Pfx_default_iol compiles it the first time an OPEN asks, caches the bytes in pfx_iol, and empties the text so the work is done once. set_path clears both values before each lookup, so a list can never leak from one file name to the next.

For the compile itself I reuse the program compiler rather than write a separate I/O list parser. I feed it "IOLIST " plus the list through Compile_text and check the result: it must be at least four bytes and carry code::D_IOLIST at offset 2. Then I keep the item bytes from offset 3 up to END_SCAN or the first statement-ending code, stepping with Scan_size. That leaves the bare items, which is the form an IOL= list is read in. A compile error or an unexpected shape raises err::BAD_LINE_REF, which is error 45.

The cached list has to stay usable after the opening program is gone, so the variable names must stay in the code and not become references into that program's tables. Setting PGM2_COMPILE_FN, as for a compiled function's text, should do that. I set the flag in a small guard whose destructor puts back the previous bit. That way the flag is restored even when Rpt_error leaves the block, provided it unwinds through C++ destructors; I still need to check how it exits. Only the PGM2_COMPILE_FN bit is touched, so other bits in Pgm_flags2 keep their values.

Elsewhere, Pfx_default_iol needs a declaration in the header, and the OPEN code needs to call it when IOL=* is given; that path needs a look. I also need core/compiler.h and core/line_store.h for Compile_text, Scan_size and the code tables. I should confirm what OPEN should do when IOL=* is given but the record has no third field and the returned vector is empty.

Tests should cover these cases. A three-field record opened with IOL=* reads and writes through the list. A record with an empty OPT= field still yields its list. Trailing blanks in the field do no harm. A record without a third field leaves no list. A bad list gives error 45 only on an IOL=* open, and a plain open of the same name succeeds. The list still works after the opening program has been replaced. Opening a second name never sees the first name's list.